The screenshot tool that walks the UI for documentation and review does not reach the leak survey yet. So the survey table's layout is never captured: its headings, column widths and totals row, or the table after sorting by cost. Neither is its CSV export or its Word report. I want the tool to open the survey for the first dataset and capture it as it is and sorted by cost. When a report directory is given, it should also export the CSV and the report and capture the confirmation messages, failing if the report never finishes.

The screenshot program already drives the main window through several screens, saving each as a numbered PNG. After the data detail dialog it closes dialogs, returns 0 if fewer than four arguments were passed, and otherwise carries on. The leak survey widget is being reworked: two-line headings with the unit below, column widths fitted to the heading font, and a multi-line totals row. Those changes need a visual check, so I am adding the survey to the run just before that argument check.

I select row 0 of the dataset list and call list_widget_leak_survey(false), then look the widget up as a top-level leak_survey_widget. If none appears I skip the step rather than fail, matching how other screens here are guarded. Sorting by cost should go through the real header, not sortByColumn. So I click the centre of the col_cost section in the header's viewport, using sectionViewportPosition plus half the sectionSize. The click is made twice, because the first click probably sorts ascending and a second should flip to descending, with the costliest leaks on top. That also exercises the sort arrow fitting into the widened column.

The export part runs only when argc > 3, since argv[3] is the directory; I create it with mkpath. The CSV export opens a message box, which I save and then answer. The report is asynchronous, so I emit export_report_requested and wait up to 60000 ms for a message box. If none appears I return 1 so a stuck report fails the run. Afterwards I close the survey. The test to pin down is that the four images appear and that both files land in the directory.